Across the project, short one-letter local and parameter names like `c` and `p` stand for different things in different places: a colour look, a colour index, a console, a piece. They are hard to read and easy to confuse. Give them descriptive names so each one's meaning is clear, without changing behaviour.

In `clue_sgr` the result of `look_of_letter(letter)` is held in a pointer named `c`. In other files `c` is a colour index or a `Console`, so readers have to work out each time what it means. I rename it `look`, which matches both the `ColourLook` type and the function it comes from. The logic stays the same: a null pointer or a negative `clue_attr` still falls back to `DEFAULT_ATTR`, the value is still cast to `std::uint8_t`, and it is still rendered with `ColourMode::basic16`. Only the line wrapping changes, because the longer name makes the conditional expression wrap differently.

The same rename applies elsewhere: `c` becomes `colour` in the line-solving loops and `console` for the console parameters, and `p` becomes `piece` in `draw_pieces`. Since this is a pure rename, the existing tests should keep passing with their expectations unchanged. No new test is needed beyond making sure everything still builds and the clue colours print the same.